Saving a large workbook to xlsx gives no sign of how far it has got. A window exporting many rows looks frozen until the file appears. Callers need a way to be told how many rows have been written out of the total while the save runs, and when the file is finally in place.

Today Save() opens the AtomicFile, creates an OoxmlWriter, passes each sheet to AddSheet, closes the writer and commits. Nothing reports back during this. The slow part is probably AddSheet replaying every row through ForEachRow, so progress has to come from inside that loop. The Workbook header has to expose something a window can set, and a public std::function member called OnProgress(done, total) is the simplest hook. I want the total known up front, which means adding a Worksheet::RowCount that counts in-memory rows plus spooled rows, and summing it over the sheets. AddSheet then takes a callback that reports row deltas every 4096 rows and once more for the remainder at the end of the sheet.

The call with done equal to total must mean the file is really there. So in the callback Save() passes to AddSheet I suppress any report where done reaches total, and I send the final (total, total) only after Commit. A test should save 10000 rows on one sheet and one row on a second sheet. It should check the exact sequence of calls and that the file exists only on the last call.